When the door ends on a real terminal, it gives the terminal back and the user lands on the normal screen. Whatever the door showed last is gone, so the final screen (scores, a goodbye, an error) can't be read once the shell prompt returns. The last picture should stay on the normal screen above the prompt, as plain coloured lines with no screen-control sequences and without the status rows. When a second signal forces the terminal back from the handler, nothing should follow the hand-back. The terminal tests should require both behaviours.

Today `ExpectTerminalUsable` checks that the terminal is back in canonical mode with echo and signals on. It then requires that the child's output ends exactly with `kLeave`. That exact ending is what has to change. The door will now print its last picture after giving the terminal back, so the output will continue past `kLeave` on a normal exit. The one exception is the second-signal path, where the handler restores the terminal and ends without the picture.

So I give the helper a flag, defaulting to expecting a picture. `SecondSignalRestoresTheTerminalAndEnds` passes false, and there I expect an empty tail after the last `kLeave`. For the picture case I find the last `kLeave` with `rfind` and assert it exists, so a missing hand-back fails clearly instead of producing a nonsense substring. I take everything after it as the picture. That tail must end in a newline. It must contain no `\x1b[?` private-mode sequences and no `\x1b[2J` clear, because it belongs to the normal screen. It must not contain the status text "Security Level", since the status rows are left out.

Checking the content against fixed strings would tie the test to one door's screens. Instead I compare it with what the terminal actually showed last. I replay the output from the last `kEnter` up to that `kLeave` into a lenient `TermModel`. Then I split the picture into lines, skipping colour escapes up to their `m` and dropping `\r`, because the pty driver may turn a newline into CR LF. Each line should equal the model's row text, 80 columns with trailing blanks trimmed. That trimming matches the renderer, which probably stops a line after its last meaningful cell.

There must be at least one line, and no more than 23, because the rows below belong to the status area. A short terminal hides top rows in the view. The pty here is presumably the full height, so comparing from row 1 holds.

The test thereby pins down three things. The hand-back still comes first and leaves the modes usable. The picture is pure text and colour that reproduces the last frame row by row. The signal-handler exit adds nothing after leaving.